When the backup-all command runs from the terminal, it repeats the backup window's opening note. That note tells the user to use keys and the [Backup]->[Stop] menu, which mean nothing in a terminal. The terminal output should leave that note out so it only gives guidance the user can act on.

In backupAllCommand I already set view.leavesOutMessage for the length of the form.Click that starts the backup. Today it drops only one message: the formatted BackupAllFailures closing note, which points at the window's memo. The command's own last line covers that note in the terminal. The opening note, BackupAllAttention, still passes through. It is written for the window and talks about keys and the menu, so in the terminal it refers to things that are not there.

The simplest fix is to widen the same predicate so it also matches message(Msg::BackupAllAttention, text.lang). I compare it whole, the way the failures note is compared. It takes no arguments, so I don't format it. I keep the filtering in this command's predicate rather than changing the message for every user, because the window still needs the text. The predicate is cleared after the click as before. The existing CLI test should also check that "[Backup]->[Stop]" no longer appears in stderr.